The project's private data members follow no single naming style. The ordered dictionary uses a leading underscore (`_orderedKeys`, `_keysToValues`). Other classes, such as the database query, the notifier and the database itself, use an `m_` prefix. We want one convention across the codebase: a trailing underscore on private members. The type should behave exactly as it does now, and nothing in its public interface should change. The inconsistency makes the code harder to read and review, and it invites arguments over which style new code should copy.

The ordered dictionary keeps two private members. `_orderedKeys` is a vector holding the keys in insertion or position order. `_keysToValues` is an unordered_map with the custom `Hash`, mapping each key to its value. Almost every member function touches one or both of them: the lookup functions, `updateValue`, `removeAll`, `indexForKey`, `operator[]`, `insertAt`, `canUpdateAt`, `updateAt`, the reordering code that reassigns `_orderedKeys`, the `orderedKeys()` accessor, the lazy `orderedValues()` view, equality, `size`/`empty`, and the private helpers `removeAtValidIndex` and `elementsInOrder`. The naming is not wrong in itself. It just differs from the rest of the project, which is moving from `m_` to a trailing underscore. I am renaming to `orderedKeys_` and `keysToValues_` so this file matches.

The obvious option, keeping the leading underscore and converting the `m_` classes to it, is worse. The `m_` classes are being converted to the trailing underscore, so this file follows them. A trailing underscore also keeps the member name clear of the public accessor. `orderedKeys()` stays a public function returning the vector, and its backing field becomes `orderedKeys_`. The trailing underscore avoids a clash between the two names, as the leading underscore did.

It is a pure rename, so the behaviour has to stay exactly the same. `updateValue` still returns the old value for an existing key and appends when the key is absent. `removeAll(keepCapacity)` still clears when keeping capacity and otherwise swaps with fresh empty containers. `updateAt` still erases the old key from the map only when the keys differ, then calls `insert_or_assign`. `removeAtValidIndex` still moves the key out of the vector before erasing it and extracts the map node so it can move the mapped value. Reading a moved-from key before `extract` would be a bug, but the order of operations does not change, only the names.

There are a few places where a mechanical rename could go wrong. One is the `[this]` capture inside `orderedValues()`, where the lambda names the map member directly. Another is `operator==`, which reaches into `other`'s members and needs both sides renamed consistently. The `requires std::equality_comparable<Value>` clause is untouched. The declarations at the bottom of the class must change along with every use, or the template will only fail when a member is instantiated. Since this is a header template, a missed use in a member nobody instantiates could slip through compilation. I will search the file for any remaining `_orderedKeys` and `_keysToValues` rather than rely on the build.

Other code may reach these members directly: friends, tests, or debug printers. If so they need the same rename, and I should grep the project for the old names. The public surface stays the same: `orderedKeys()`, `orderedValues()`, `containsKey`, `valueForKey`, `indexForKey`, and so on. So callers that only use the public interface compile as before. The other classes (`DatabaseQuery`, `DatabaseNotifier`, `Database`, `DatabaseWrite`) are getting the same treatment. That includes `Database::write` reaching into `transaction.error_` and `transaction.changes_`, so their headers' declarations must be renamed to match.

No new behaviour needs a test. The existing tests should pass without edits. It is worth making sure they instantiate every member, including `orderedValues()`, `operator==`, `updateAt` with a changed key, and `removeAll` in both modes, so that a stale name in an uninstantiated template member cannot hide.